Removing a union with RemoveUnion, or unlinking a person with UnlinkPerson, shifts or clears child links using the union's position in the whole list. Child links count only civil marriages, so dropping a church wedding wrongly clears or shifts links that belong to a civil marriage. These links should stay correct.

Child links record their union as an index that counts only civil marriages. RemoveUnion currently takes the 1-based position of the first union with the spouse across all kinds, via UnionPosition. It then renumbers child links against that position in CloseUnionGap. UnlinkPerson repeats the same logic with find_if on each spouse. Take a groom whose list holds a church wedding and then a civil marriage, with a child linked to civil marriage 1. Removing the first union with the bride drops the church entry at position 1 and clears that child's link to 0, which is wrong. EraseCertifiedUnion already does this correctly: it counts civil positions as it walks, and it renumbers only when the erased entry is civil.

I'll lift that loop into a shared EraseUnion, declared next to PersonCard. It takes a predicate so all three callers can use it: match by spouse for RemoveUnion and UnlinkPerson, and by spouse, kind and slot for the certificate case. It returns a bool, because none of the callers needs the position any more. The civil check in the shared loop should match kCivilMarriage, which is probably 1. RemoveUnion keeps returning -1 when neither side had a union to remove.

A test should set up a church wedding before a civil marriage with the same spouse and a child linked to civil union 1. After RemoveUnion, only the civil union should remain, and the child's link should still be 1.